On the live player, tapping a programme tile in the guide strip jumps the stream to that programme's start, but the screen often does not settle. If the stream was playing before the tap, the loading spinner can stay up after the jump has landed. The time label stays frozen instead of running on. The controls never hide by themselves after the strip finishes scrolling to the chosen tile. From a pause, some of this recovers, but not reliably. After a guide tap, whether the stream was paused or playing, the loader should go, the clock should tick and the controls should hide after their usual idle time.

In LivePlayerViewController::startAtTime the seek's completion handler stops the activity indicator only when wasInPauseMode_ is set. It then updates the timer label once and clears the start time. When the tap comes during playback, nothing in that handler removes the loader. Nothing is sure to follow either, because a seek that lands without the buffer running dry may produce no further playback event. The clock label is refreshed once but its timer is never restarted, so it freezes at the landed time.

The fix in the handler is to always stop the indicator, since the live seek has set the stream playing whatever the earlier state was. After updateTimerLabel, I start the time update timer when the shared ZULPlayer reports it is playing. I could instead keep the pause branch and add a separate playing branch, but the end state after a landed jump is the same either way, so one unconditional path is simpler. I guard the timer start on isPlaying so I don't tick a clock against a stream that is not moving.

The controls not hiding has a different cause. The strip animates its scroll to the chosen tile, and that scrolling stops the idle timer. The controller already resets the idle timer in scrollViewDidEndDecelerating and scrollViewDidEndDragging. It has nothing for the end of a programmatic scroll animation. I'll add scrollViewDidEndScrollingAnimation and reset the idle timer there, again only while the stream plays, so a paused screen keeps its controls up as it does now. The header probably needs the override declared, and I should check that the scroll view forwards this delegate call.

The test should build a day of half-hour programmes so that the strip is wider than the screen and a tap really scrolls it. It should run the tap twice, once from playback and once after pause(). Each time it shows the controls if they are hidden and taps an earlier tile. It then checks that the program changes and loading is on, completes the pending seek and drains posted work. After that the loader should be gone and the player playing. After a short advance the strip offset should have moved and the clock text should have changed. After a further idle period the controller view should be hidden.